When a table is read the way its writing program meant it, the warnings come out wrong. That reading has already refused whatever it would read otherwise than meant, so only bytes no text table means, names given twice and values beyond the names are left to report.

Today warningsFor judges a table by the first format's reading. It needs a SeparatorLine and reports the whole range of doubts about how the rows were cut. A table read as its program meant, with blank/TAB runs or one separator per field, has no such separator line. Its reading already refuses anything it would take otherwise than meant, so most of those reasons would be noise or plainly wrong. I want a sibling, warningsForMeant, that takes only the source, header and RowNotes. It keeps the same early exits: UTF-16 first, then lone carriage returns on a one-line source, each returning a single warning on line 1. After that it keeps judgeNames, the tallies of zero bytes and stray carriage returns, and rows.moreValues, sorted as usual.

I'm not folding this into warningsFor with a flag. The two sets of reasons differ by design, and a separate function keeps warningsFor unchanged. The declaration needs a comment that says what is left to warn about. Tests should pin down several cases. A UTF-16 table gets only the Utf16 warning. A single line with lone CRs gets only LoneCarriageReturns. A table with duplicate names, zero bytes and extra values gets just those warnings, in sorted order. None of the first format's row-cutting doubts should appear.